The NVML GPU reader's private members carry an `m_` prefix (`m_library`, `m_api`, `m_count`). The maintainer wants plain member names instead, in the style the rest of the code probably follows, so the class reads like its neighbours and mixed naming does not spread to new code. Nothing about the behaviour should change. Opening the library, binding symbols, counting devices, closing, and the fallbacks in `name`, `pciAddress` and `read` must all work exactly as they do now. The public interface, including `count()`, must stay the same for callers.

Right now `NvmlGpus` keeps three private members. `m_library` is the handle from `dlopen`. `m_api` is a heap-allocated `Api` holding the bound function pointers and the device handles. `m_count` is how many handles `getHandle` actually filled in. `open` first calls `close`, then opens the library with `RTLD_NOW | RTLD_LOCAL`, binds each symbol with a fallback name where there is one, and tears everything down if any required pointer is missing or `init` fails. Otherwise it fills `devices` up to `kMaxGpus`. `close` calls `shutdown` if it can, frees the struct, closes the library and zeroes the count. The accessors check `index` against `m_count` before touching `m_api->devices`.

This is a naming cleanup only. The prefix is the one thing here that probably does not match the surrounding style. I want every use in the source and the header to move together, so no half-renamed state can compile.

`m_library` becomes `library` and `m_api` becomes `api`. `m_count` cannot simply become `count`, because the class already has a public `count()` accessor. A data member and a member function cannot share that name. `open` also has a local `unsigned int count` that receives the driver's total, and that local would shadow any member named `count`. So I use `deviceCount`. It also makes the difference clearer: this is how many handles we hold, not how many the driver reports. `count()` in the header then returns `deviceCount`, and its name and signature stay as callers know them. The free template `bind` already takes a parameter called `library`. That is no conflict, because `bind` is a static non-member function and I pass the member in by value. With the shorter names, the `getHandle` bind call fits on one line, so I join it.

The edge cases all need to behave as before, so I have to rename carefully and not rewrite anything. The loop still stores into `api->devices[deviceCount]` and only increments on `NVML_SUCCESS`, so indices stay dense even if a handle fails. The failure path in `open` still deletes `api`, nulls it, closes `library` and nulls it before returning false. `deviceCount` is only touched in the loop, which runs after that path, and `close` at the top has already reset it. `name`, `pciAddress` and `read` still test `index < 0 || index >= deviceCount` first. That matters because `api` can be null when the count is zero, and the range check is what keeps those functions from dereferencing it. `close` still guards `shutdown` and `dlclose` with null checks, so the destructor and repeated `close` calls stay harmless.

Beyond the header's member declarations and `count()`, I should search the project for any other reference to the old names. This could be a friend, a test helper or a debug print. Since they are private, I expect none, but it is worth one grep.

Tests should pin down behaviour, not names. `open` on a path that cannot be loaded returns false and leaves `count()` at zero. After `close`, `count()` is zero again, and a second `close` is harmless. An out-of-range index, negative or equal to `count()`, makes `name` return "NVIDIA GPU", `pciAddress` return an empty string and `read` return a `Values` with no `has` flag set. Where a real driver exists, `count()` and the per-device readings should match what they were before the rename.